Importing a draft gives wrong or missing subtitles in several ways. Rows follow the editor's material list, not the timeline, so captions spread over several tracks, or a line and its translation, come out of order. A material that no segment names can take the time of an unrelated segment. Numeric ids, fractional or text-written times go unread. Drafts that only have draft_info.json, written on macOS and by newer international versions, import nothing. A huge file or running out of memory can end the program. An unreadable file gives no reason why. Subtitles should follow the timeline, and every failure should be reported clearly.

Today the reader walks "materials.texts" in order and makes one row per material. Each row's segment is the one whose material_id equals the material's string id. Failing that, it takes the k-th segment of the second track, because drafts without ids keep their text segments there. It reads only draft_content.json. A missing file becomes noFile and any other read failure becomes unreadable, with nothing more said. No path catches std::bad_alloc, so a very large or pathological draft can end the program.

The ordering complaint follows directly from that loop. The editor lists text materials track by track. When captions sit on three tracks, or a translation sits on a second track, the material order is not the timeline. I want to sort rows by segment start after pairing. The sort must be stable, so equal starts keep material order. Rows with no segment go last, in material order. A negative start counts as 0, and a segment with no start or no range starts at 0 too. This reorders the existing missing-fields test, and I am updating its expectations rather than special-casing it. I am also replacing the "in the order of materials.texts" comment on DraftReading.rows with "in time order".

The positional fallback also needs tightening. When tracks[1].segments[k] names some other material, an audio clip for instance, borrowing its time shows the time of something else. So the fallback applies only when that segment has no material_id, a null one, or an empty one; otherwise the row gets the zero range. Ids written as numbers should match too, both on the material and on the segment. Times should be read as numbers: fractions are cut to whole microseconds before start and duration are added, exponents are accepted, and a text of digits counts. Words, booleans, arrays and objects count as 0, and negatives clamp. Values past the largest number give zero. The tests pin what formatting yields for 1e300 and for a hundred thousand hours. The markup case "<b>[x] <i</b>" should keep "[x] <i" rather than drop the half tag. The subtitle-text handling needs a look for that.

For the file, draft_content.json still wins when it exists. I fall back to draft_info.json only when draft_content.json is absent. A broken draft_content.json stays notJson, and a folder in its place stays unreadable, since silently reading the other file would hide a real fault. noFile then means neither file exists. Before reading, I compare the file size against kLargestJsonText. A larger file is refused as unreadable, with tooLargeSize set and the document emptied, so each front end can word the refusal itself. An unreadable file carries the system's message in a new reason field.

For memory, I put one catch of std::bad_alloc around the whole road from file to rows. It returns unreadable with outOfMemoryMessage() as the reason, empty rows and an emptied document. To test this without exhausting memory, I add an optional probe called at each step (fileRead, textLoaded, factsTaken, rowsMade) that a test can make throw. I default it to empty so existing callers compile unchanged. The reading code splits into draft facts and row building, and the import status text gains messages for encrypted, broken and too-large drafts.

The tests should pin these points. Rows follow time order across tracks and interleave translations, equal starts keep material order, and rows without a segment come last. The fallback table should cover the missing, null, empty and foreign material_id cases. The time-parsing table should cover the formats and clamps above. The draft_info cases should include a draft_content.json that is broken or is a folder. Sparse files one byte over the limit, for both file names, should report that size and clear the document. A bad_alloc at each step should give unreadable with the out-of-memory reason and an empty document.